The messages that explain why a chosen output file cannot be used are fixed English text. Examples are "no file name given", "%1 is a folder" and "the folder %1 cannot be written: permission denied". A translator cannot reach them, so a localized build still shows them in English next to translated widgets. These reasons should become translatable text like the rest of the interface, so that users in other languages read them in their own language. The wording and the path placeholders stay as they are.

Today targetProblem builds each reason with QStringLiteral and fills in the paths through arg and shownPath. It returns an empty string when the target is fine. Nothing marks these strings for extraction, so lupdate never sees them and no translation can apply at run time. The other user-facing text being converted now, such as the file dialog captions, the menu actions and the update prompts, sits in QObject subclasses and can simply use tr.

targetProblem is a free function with no QObject behind it, so tr is not available. I use QCoreApplication::translate with a fixed context, "TargetFile", which keeps every message of this file in one group a translator can find easily. For this to compile the file needs the QCoreApplication include. The source text stays exactly the same, including the %1 and %2 markers. The arg calls keep working on the translated string, so a translator can reorder the placeholders. That only holds if each translation keeps both markers in the symlink message, which is worth a note to translators.

The checks themselves and their order do not change: empty path, dangling link, folder, non-regular file, unwritable file, missing parent, parent that is not a folder, unwritable parent. The empty-string return for a usable target is also unchanged, so callers that test isEmpty behave the same. A test should pin down that, with no translator installed, each case returns the same English text as before with the paths substituted. Callers that compare against these strings probably still need a look.